The chip programming and verification logic for the qv12-chip command-line tool currently lives inside the chiptool sources and is tied to the tool's session object. That keeps it out of reach of any other caller, such as a production or GUI front end, which would want to run "Configure chipset" and the read-back check without a command-line session. The goal is to make programming, verification and failure wording reusable outside the tool, while the `program` command keeps behaving the same for its users.

Today `program` resolves a target, locates the chip, and then hands the whole `ChipSession` to `programAndVerify` and `judgeRun`. Both functions live under the chiptool headers, and `judgeRun` returns a `ToolError` directly. So the core step of writing the chip and judging the result depends on command-line types: the session, and exit codes inside `ToolError`. That is why it cannot be reused. `resolveTarget` and `locate` also return variants that each caller unpacks with `std::get_if`/`std::get`. That boilerplate is repeated in program, read, verify, detect, identify and power.

I'm moving the programming code into a production area. `programAndVerify` will take only what it needs: the link, the cancellation source, the chip, the target and the listener. `judgeRun` will take the port registry and return a neutral `ChipFailure` that has a status and a line. The command then turns that failure into a `ToolError` itself, using `ExitStatus(failure->status())`. Passing narrow dependencies is better than moving `ChipSession` along with the code, because the session carries console and option concerns that a production caller has no use for. Since the session no longer drives the job, the command now has to call `session.beginJob()` before the run and clear progress afterwards, as `readChip` and `identify` already do. Target resolution moves into a tool-side targetoptions header. The results become expected-like values that are checked with `!resolved` and `.error()`. The exit codes become a scoped `ExitStatus`, so every bare `Interrupted`, `NoChip` and `PortError` in the other commands needs qualifying. `polarityName` also stops being reached through `ResultText::`.

Tests should pin down a few things. A cancelled run still maps to the interrupted exit status. A port failure during programming keeps its message line. A successful run gives no error. The numeric exit codes must stay the same after `ChipFailure::status()` is converted back into `ExitStatus`.